A grid's columns and a data-aware edit can be given a field mapper, but that link is not yet dependable. The grid holds the mapper as a plain pointer, so freeing the mapper can leave the grid pointing at a dead object. Captions and visions should come from the mapper when it is assigned, and again whenever its entries change. A caption the program sets itself must win. A freed mapper or a freed client must never leave a stale link behind. A form that names its mapper should stream that reference out, read it back, and import from it once loaded.

Right now the grid keeps its mapper in a raw `TvpCustomFieldMapper* mapper_`, and `Mapper()` just returns that pointer. Nothing clears it when the mapper is freed. A grid that outlives its mapper therefore holds a dangling reference, and anything that asks it for field entries touches freed memory. The edit probably has the same kind of link and needs the same check. The columns also need a way to reach the mapper through their host. So I am giving the grid's host interface `HasMapper()` and `MapperEntry(...)`, and a column asks its grid for a vision and caption by field name instead of holding the pointer itself.

I could override `Notification` in the grid and null the pointer by hand. The codebase already has `TComponentRef<>` for referenced-but-not-owned components, though, and using it keeps the clearing logic in one place. It will probably also fit the streaming fixups, which resolve names like "Mapper1" after reading. So `mapper_` becomes a `TComponentRef<TvpCustomFieldMapper>`, and I add a header comment saying the mapper is referenced, not owned.

The mapper has to push changes as well as answer queries. When its entries change, every column and edit bound to it should re-import. That means the mapper keeps a list of clients, which a test can count through something like `ClientCount()`, and `EntriesChanged()` walks that list. The list needs care in both directions. A freed mapper must leave every client with a null `Mapper()`. A freed client must drop itself from the mapper, so that a later `EntriesChanged()` only reaches live clients and does not throw.

On import, the caption follows the mapper only until the program sets its own. Once `SetCaption` is called on the edit, later mapper changes keep "Mine". The vision is not affected by this and keeps following the mapper. The edit's `MappingOptions`, for example `eioImportCaption` and `eioImportDomain`, decide which parts are imported at all. Loading is the other delicate case. While a form is being read, the mapper reference may not be resolved yet, and column field names may arrive after `Mapper`. Import therefore has to wait until loading ends. `HostLoading()` is the hook for that, and the import runs once more after reading finishes.

For the tests, I need a concrete mapper that can be edited from the test. This is a small subclass of `TvpCustomFieldMapper` whose `Entry` override looks up a map keyed by `Fields->FieldName()` and returns false when the name is not found. The shared `Form` fixture gets one named "Mapper1" under the root. That means `<map>` and the mapper header have to be included.

The tests should pin down four things. First, the round-trip table gains `Mapper = Mapper1` entries for both Grid1 and Edit1, so the reference streams out and comes back. Second, a behaviour test covers the whole flow. Assigning the mapper imports caption and vision into the column and the edit, and the client count is 2. Changing the entries and calling `EntriesChanged()` re-imports both. A program-set caption survives a change while the vision still follows. Freeing the mapper nulls both clients' `Mapper()`. Freeing the grid first leaves a client count of 1, and notifying afterwards does not throw. Third, a streaming test writes a form whose column field is "N", checks the text contains "Mapper = Mapper1", and reads it into a fresh form whose mapper already has an entry for "N". Fourth, that read-back form has its reference resolved and its column caption imported after loading.